Callbacks in AppDelegate each repeat the same weak-pointer lock-and-return boilerplate, and the check "is the scope captured when work began still the current one" is spelled out by hand. The field lastAppliedAt_ is written but apparently never needed. The wanted outcome is the same behaviour with less repetition and no dead state.

Today nearly every deferred callback in AppDelegate captures weak_from_this(), locks it, and bails out if the delegate is gone. This covers the registry's onChange, the postAfter timers, the sensor's sampleOnce, recordSample and probeCamera. The idle-seconds callback in commitPendingIfStable also tests whether the MonitorScope captured earlier is still the live scope_, through `self->scope_ && kept.lock() == self->scope_`. I want one wrapper in a platform header, whileAlive, that hands the callback a locked self, so each call site states only what it does. I also want a const helper, currentScope(kept), that returns the scope only when the kept one is still current. Then the monitor check is written once, and other monitor-bound work can use it.

The idle callback still needs a custom lock, because after locking it compares pendingAnchor_ with the captured anchor. So there I only swap in currentScope. currentScope must return null when kept has expired or when scope_ is null. lastAppliedAt_ is assigned in userDidAdjustBrightness but probably not read anywhere, so I drop it; other files still need checking for reads. Tests should pin down two things: a callback fired after the delegate dies does nothing, and a pending anchor is not committed once the monitor changes.